Each piece shaper keeps its own cache of shaped pieces, so several shapers on one thread shape the same common words again and each hold a large cache of their own. Shapers on the same thread should share one bounded cache. That lets repeated words be shaped once and keeps memory use down as more shapers exist.

Today every PieceShaper holds cacheFace_ and cache_ as members. shape() clears cache_ whenever the face differs from cacheFace_, looks the piece up, and clears everything once the size reaches kMaxCachedPieces before it inserts a new shape. Because the cache belongs to the instance, several shapers on the same thread each fill their own copy of the same words. I will move the face and the map into a Cache struct that a static threadCache() returns from a thread_local. Thread-local storage fits better than a shared global with a lock, since the class already promises that one instance serves one thread. Pieces longer than kMaxCachedLength keep going through the per-instance scratch_, and advances_ stays per instance as well.

With the cache shared, the per-instance memory is gone, so I am lowering kMaxCachedPieces from 8192 to 4096. I also need to update the header comment. One edge case is that shapers on one thread using different faces will now clear each other's cache every time the face changes, which can thrash if they interleave. A second edge case is that the returned reference was "valid until the next call" on the same shaper, and now any shaper on that thread can clear the map and invalidate it. I need to check the callers for this. A test should shape a piece with two shapers on one thread, and also check that a cached shape matches a freshly shaped one after the face changes.